Pasting channel rows onto a channel that a MIDI Stop pin plays puts the keyboard back and then quietly clears it outside the undo history. The clearing should happen in the same undoable paste step, and the user should be told which channels were affected.

Today pasteRows calls replaceWithUndo with the pasted data and then checkMidiStopChannels. That goes to ChannelPanel, which writes inputKeyboard = 0 straight into its own data. So the undo entry holds a keyboard that the panel then silently drops, and the user gets no notice. I want the lock to be a plain data transformation. withMidiStopLock applies it and channelsTheLockTakes reports which channels it hits. That lets the paste apply the lock before the single "Paste Channel Rows" command, so undo stays one step. The panel then only shows the row, disables the drop-down and sets the warning tooltip. The status bar message names the channels that were skipped, with singular or plural wording.

Loading a file hits the same issue, so MainWindow::checkMidiStopChannels should record the lock as its own undoable "MIDI Stop Lock" edit. The test here pins three things after pasting into channels 7 and 8. The undo text must be "&Undo Paste Channel Rows". Channel 8 must come out as {0, 3, 1, 12}. The status message must read exactly "A MIDI Stop pin plays channel 8: the keyboard is set to None."